When a WSJT-X QSO is logged in a serial-number contest such as CQ WW RTTY WPX, and the received exchange is empty, the station's grid locator ends up in the received-number field. A locator should never be logged as a serial number. With no exchange, the received number should stay empty. A real serial should still be logged as given.

Today `ContestQsoOf` sets `record.NumberRcvd` to the first entry of `qso.rcvd`. That list collects the split exchange, the dx grid and, for ADIF records, the state, zone and grid fields. So when the exchange is empty, the locator moves up to first place and becomes the received serial. I will keep a separate `rcvd_given` field on `WsjtxAnnouncement`. It holds the trimmed exchange the program actually wrote: the split exchange for the datagram, and SRX_STRING falling back to SRX for ADIF. `NumberRcvd` defaults to that value.

The other candidates are still tried against the multipliers, but only when they equal the given exchange or `session.TakesFixedExchange` accepts them for that call. That way zone and state contests keep working. Simply dropping the grid from the candidates would break grid-exchange contests, so I am not doing that. The test sends two RTTY QSOs to WPX, one with an empty exchange and one with "599 017". The first should log "" and the second "017", so the report prefix is split off.